The ScratchFiles class header does not match the project's formatting style. A comparison is wrapped across two lines even though it would fit on one, and trailing comments in the member block are misaligned. It should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

Identity::operator== in ScratchFiles splits its chain of device, inode, size and changed_ns comparisons over two lines. The configured column limit probably allows it on one line, judging by other files where long lines are joined the same way. In the member block, the "guarded by mutex_" comment after files_ has extra padding, so it does not line up with the comment after fields_. Both look like code written before the current formatter settings and never reformatted. The server code has the same kind of drift: constructor parameters and log strings that are wrapped too early, and a ListenOn condition that is too long for one line.

The simplest fix is to run the formatter over these files rather than adjust spacing by hand, so the result matches its output exactly. Nothing changes in behaviour. The comparison keeps the same four fields in the same order. No unit test applies. The check that matters is that a formatter dry run on the file reports no differences and that the code still builds.